In the range calculator dialog, the sum and result figures can be cut off when the amounts are large. The labels should be wide enough to show the biggest money figure whole, including the result's extra decimal place, so users never misread a clipped total.

Today `RangeCalculatorDialog::build` creates the sum label "LSu" and the result label "LKin" through `valueLabel(form, name)`, passing only the form and the object name. Nothing tells the label how wide the widest figure it may hold is. With a large range sum, or a result after multiplying by a factor like 99.99, the text can outgrow the label and be clipped. I want each label sized for the largest figure it can show. The model probably knows the largest money amount, so I'll ask it for that instead of hardcoding a pixel width or a sample string in the dialog. The sum takes `model::largestMoneyFigure()`. The result takes `largestMoneyFigure(1)`, because it probably carries one decimal place from the percentage factor. `valueLabel` needs a look to confirm it takes a third, sample-figure argument.

For the test, the existing range-times-percent case in the exact-figures suite already opens the dialog, types 99.99 into "Edit3" and reads "LKin". I'll add a check with a helper from `support/cutfigures.h` that returns the figures in the dialog that are not shown whole. It should come back empty, so both the sum and the result are visible in full.